The autopilot tests build their cars through a private reader of the car files: one that unpacks the car data file, measures the body and wheel boxes, parses the torque table, and places a bare physics car on the ground. That copy of the game's loading can quietly drift from how the race really builds a car, so a passing test says little about the car a player drives. The tests should drive the same race car the game builds, loaded the game's way from the data folder, including the tests that run in a freshly built track folder.

Right now each autopilot test holds an `aptest::CarFiles` and calls `Load` with a base path, a screen and an automatic flag. `Load` reads 144 bytes of the .cdf and copies 140 of them into `_CARDATA` at fixed offsets, takes the body box and wheel radius from the .mo mesh, and builds a piecewise-linear torque curve from the .trq file. `aptest::PlaceCar` then makes a `cCar` 0.5 above the ground at a given x, z and heading. The race does not build its car like this. It goes through its own race-car class, so the tests exercise a loader that only the tests use, and any change to the real one is invisible to them.

I want the shared fixture to build the real race car, and the helpers to be `MakeCar` (name, x, z, heading) and `MakeCarAtStart` (name, and in this file a gearbox flag) on the data-test base. The fixture's `car` then becomes the race-car wrapper. The bare `cCar` the autopilot steers is reached through `GetCar()`, and the wrapper steps with `Step` in place of `DoStep`. I am deleting `CarFiles` and `PlaceCar` outright rather than keeping them beside the new path, because a second loader that nothing checks is exactly what caused the problem.

In the learn tests this means dropping the `files` member. The manual-gearbox oval lap becomes `MakeCarAtStart` with the Hatch GT and 0, which matches the 0 the old load passed for the automatic flag. The test of a road that does not lead back builds a Hatch at the origin with heading 0 and checks, through `GetCar()`, that `Drive` leaves the throttle at 0.25. The allocation test builds a rally hatch at the start, keeps the `cCar*` for `Drive` and the body-velocity check, and steps the wrapper. Car construction stays outside the counted window, so the zero-allocation claim still covers only `Drive`.

The awkward case is the working directory. The learn tests build a new track into a temporary folder and make it current. The first lap test used to load its car by an absolute `BinDir()` path, but the game's loader resolves `DATA\CARS\...` relative to the working folder, and the race car probably also pulls menu art from `DATA/MENU`. So `NewDataDir` needs those folders present. I will symlink `DATA/CARS` and `DATA/MENU` from the built data rather than copy them. The trees may be large, and a link keeps the tests reading the very files the build produced. The sun texture stays a plain copy, because its directory is the shared track folder that the new track sits beside. The symlink calls depend on the test platform allowing directory links, which still needs a check on Windows runners.

Other suites change the same way. The recovery tests drop their `files` load in `SetUp`. They read the nose and tail reach from `GetCarData()` of a car placed first at the road's middle, then place it again at the wall. The lap test builds at the start and asserts `IsRaceable()`. `DriveLaps` has to accept the race car, and its internals still need a look.

The tests should pin down that a car loaded by the game's own path, from the fresh folder and with a manual gearbox, still laps the banked oval once within the time limit. They should also show that an unready autopilot still leaves the controls alone, and that driving still allocates nothing over 1200 frames while the car keeps moving forward faster than 10 along its body.